The model's listing gives radii and other parameters, but not the light ratio L2/L1 or the central surface-brightness ratio J. Papers quote these two figures, so comparing a fit with published solutions means working them out by hand. Both should be listed, in the model's own band or compared channel.

To list L2/L1, I need each star's light on its own, without the other in front of it and without third light. PreciseLight only exposes the combined light through at() and curve(), and Impl already keeps per-body unobscured light in freeLight and freeLightAt. I'll add starLights(eta). It returns nothing unless there are exactly two bodies with free light filled in. That leaves out the contact envelope and a single star, which are one body. It scales by m.scale and packs the colour the same way the Channels elsewhere are ordered: sum, b, g, r. Returning optional lets the caller skip the line cleanly instead of dividing garbage.

The batch tool then calls it at eta = π (phase 0.25, which is out of eclipse). It picks the compared channel and guards against a zero star-1 light. J is computed separately from the central intensities. A test with spheres of radii 0.3 and 0.24 should pin L2/L1 to 0.64·J and check J in TESS.